When a stored change set's SQL*Plus script contains lines that SQL*Plus never runs, the Liquibase generator should not carry them into the output. Example: a `LOAD table file.csv` line with no terminator, followed by a blank line. SQL*Plus drops such a statement at the blank line. The generated SQL file should contain only the statements SQL*Plus would actually execute, here just the ALTER TABLE. Each dropped line should also be named in a console warning that identifies the script and its file. That way nobody is surprised that something was silently dropped, and nothing that never ran is replayed.

Today `CreateCLChangeAsSQLFile` passes the macro-expanded content to `SplitSqlPlus` and gets back a plain list of `TSqlPlusCommand`. Anything the splitter discards is lost with no trace. It is also possible that the splitter currently glues an unterminated line onto the next statement; I still need to check how it handles blank lines. In SQL*Plus, a blank line ends an unterminated SQL buffer without executing it. Lines like `LOAD costs costs.csv` (not SQL, no `;` or `/`) therefore never run, and the generator should match that. The generator should also tell the user what it left out.

I want the reader to return two things: the commands, and the text it dropped. So I'm replacing the call with one that yields a script carrying both `Commands` and `Dropped`. Then I pass `Dropped` to a warning helper together with `AChangeSet.Id` and `AFileName`, so the message can name the script and the file. I prefer this to logging from inside the splitter, because the splitter doesn't know which change set or file it is working on. Keeping it a pure parser also keeps it testable. The rest of the loop still iterates `commands`, and `split` still depends on the count. With one surviving command, the output is a single `_000` file and a single `<sqlFile>`.

The test should pin down several things. Prompt and rem lines produce no output, as today. The console shows exactly one warning per dropped LOAD line, in order. The warning text includes the change set id `ERP_3.1.0_2_1` and `scrdata001.pdc`, with the dropped line appended verbatim. The run still ends with "done." and exit code 0. The output folder holds only `Script_3.1.0.xml` and `scrdata001_000.pdc`. The SQL file holds the ALTER TABLE with its CRLF line breaks intact and the trailing `;` stripped. The changelog has one `<sqlFile` and stays valid.